The sandbox's SMS checks do not depend on an SMS having been sent. The code check and password reset accept a number's code straight away, and registration works without any checked code. The sandbox should follow the real send, check, then register or reset order, so client flows and tests see realistic answers.

Right now commonGetNoteMsg validates the captcha, logs the operator prefix and returns 0, but it remembers nothing. commonCheckNoteMsg simply compares noteMsg with Store::phoneCode(phone), guarded only by phone.size() >= 4, and it does not take the store lock. loginResetPwd makes the same derived comparison, and loginRegisterWorker never asks about SMS at all. The cause is that the code is computed from the phone number and never stored. I want a record of what was sent. So the send stores the code in a new smsCodes hash on Store. The check and reset read that stored value, and an empty value means "never sent" and answers 1. A right check also sets smsVerified for the phone, and registration refuses any phone without that mark.

I keep Store::phoneCode as the generator, so the code stays predictable for scripts. I store the value itself rather than a "sent" flag, so every comparison has one source. The check now takes Store::Lock, because it writes to the store. The length guard goes away, since a stored code exists only after a send. I still need to check whether "__admin/reset" clears the two new hashes between tests. The tests should cover these cases: a check before any send fails, a wrong code fails, registration before a check fails, and after a right check registration succeeds and the new worker can log in.